The check of a pile choice (kind, section №, length L) lets through lengths that cannot be designed. A length beyond what the window's 矢板全長Ｌ field accepts, such as one from the command line, passes. So does a length that ends at or above the design ground level and so has no embedment at all. Both should be refused outright, each with a message that says what is acceptable. The length comparisons also use a hidden 1 mm tolerance, so the pick can disagree with the report. A steel pile of 8.25 m is asked about against a required length that prints as 8.25 m. Lengths should be judged as they are printed, to 0.01 m.

Today `CheckChoice` refuses only one thing: a section number below 1, beyond the catalogue, or beyond `kMaxSections`. That sets the outcome `SectionMissing` with the section-missing message. After that it only asks questions. For concrete it asks when L is outside Lmin..Lmax and not within 0.001 of either end. For steel it asks when L is under `RequiredLength` and not within 0.001 of it. Nothing compares L against the field's own range or against the wall geometry.

There are two causes. First, the check trusts L. The window's field limits input, but a pick that arrives another way can carry any number. Second, `Within` is a private tolerance that nothing else uses. The report prints lengths to two decimals, so a required 8.254 m shows as 8.25 m against an L of 8.25 m. The user is asked whether a length that looks equal is too short.

I'll keep the section refusal first, because a missing section makes the rest meaningless. After it I add two more refusals, and all three share one outcome, which I rename from `SectionMissing` to `Refused`. The first refusal takes the range from the field's entry through `FindFieldRange("frmInpYaita.numL")`, tests it with `InRange`, and reports it with `RangeMessage`. That way the text and limits match the window, and I don't hardcode 99.00 a second time. The second refusal is embedment. `PileLengthRefusal(L, gInpJyoken)` returns a message naming the length, the height from pile head to design ground level, and the least acceptable length. I make this a refusal rather than one more question, because a pile with no embedment cannot be calculated at all. For the two-decimal comparisons I replace `Within` with `OutsideAsPrinted` and `ExceedsAsPrinted` at `printed::kLength`. That ties the judgement to what the user sees, not to a 1 mm tolerance.

The boundaries need care. With the head 1.00 m above the design ground level, L = 1.00 must be refused, because ending exactly at the level is not embedment. L = 1.01 must pass, and the message should give 1.01 m as the least length. Concrete at 4.0009 still prints as 4.00 and stays acceptable. Concrete at 4.005 prints as 4.01 and must be asked about. Steel with a required 8.254 prints as 8.25 and is accepted. Steel with a required 8.255 prints as 8.26 and is asked about, and the question names both printed lengths. The old "half millimetre short" case no longer states a rule I hold, so it goes.

Callers of the outcome change with it. `CheckAndStorePick` must treat `Refused` as it treated `SectionMissing`. Whatever it reports for a refused pick now covers length refusals too, and that mapping still needs a look. The existing test `EmptyKindHasNoSections` just takes the new name.

In the tests, the fixture sets `ELGL` and `ELYU` to 1.0, giving a low wall whose head is 1 m above the design ground level, so nearly every existing length still embeds. It also adds steel sections 2 and 3 with required lengths 8.254 and 8.255. Refused cases carry their expected refusal in the case's message list. When that list is empty the expected refusal is the section-missing message. Every refusal must come with no questions. The new cases pin the field range at 100.0, embedment at 1.0 and 0.5, the least length 1.01, and the printed-rounding boundaries above.